The CHIRP CSV import reports can be flooded or garbled by what a file contains. A cell or column name holding terminal escape codes or other control characters is echoed as is. A value tens of thousands of characters long is quoted whole. A file with a thousand bad rows yields a thousand report lines. Files saved as spreadsheet "Unicode text" (UTF-16) are not treated as UTF-16. I want quoted text escaped and cut to 40 characters, unknown columns listed up to ten, repeated refusals grouped into one line, long reports capped, and UTF-16 read with a note that says so.

Today the importer's test for unknown columns adds one extra header, "Tstep", and checks only that some note contains "Unknown columns are ignored: Tstep". Nothing pins down what happens when the column name is hostile or when there are many such columns. The refusal cases for the Frequency column cover ranges and unparseable numbers but never a value with control characters or an absurd length. There is no case with a large file and no case with a UTF-16 file, which is what spreadsheets save when asked for "Unicode text".

The root problem is that the import messages quote user text verbatim. Anything a file contains ends up in notes and refusals, and from there on a terminal or in a dialog. The JSON loader has the same problem with values and keys. So quoting needs one rule everywhere. Control characters are shown as \xNN, backslashes are doubled, and separators and bidi overrides are shown as \uNNNN. The quote is cut after 40 characters and ends with "...". A character beyond 16 bits counts once. The tests should hold the exact text so the rule cannot drift. The Frequency refusal becomes "[Frequency] "\x1B[31mRED\x1B[0m\x07\x08" is not a frequency", and a 100,043-character value is quoted by its first 40 characters. For unknown columns the same escaping applies to each name, with a 5000-character name cut to 40. Only the first ten names are listed, followed by "... (12 in all)." when there are more. I want the note to match exactly, so I switch the check from a substring search to im.notes.contains(note) and print all notes on failure.

Large files need the count of lines to be bounded, not just each line. Listing 1234 rows that name no channel from 1 to 16 one by one is useless. I group refusals of the same kind into one entry: "[Location] 1,234 rows name no channel 1 to 16; the first: lines 3, 4, 5 ...". It has a thousands separator, a few example lines and an ellipsis, and a matching Chinese wording. Refusals must keep file order. Line 2's mode refusal comes first, then the grouped locations, then the 150 AM rows, 152 entries in all, while im.refused still counts every row, 1234 + 151. importReportText must also cap its listing. With 152 entries it should end with "... and 52 more", so probably the first hundred are shown, and the whole report stays under 120 lines. The final row with Location 2 proves that a valid row is still taken after all that noise. I pass the language through import so both wordings are checked.

For UTF-16 I would rather detect it than tell users to re-save. decodeCsvBytes currently reports only UTF-8 or not through a bool. It needs to say which encoding it found, so the import can add a note naming UTF-16. The note's wording should also mention UTF-8, probably as what the program writes. Detection must work with or without a byte order mark, in either byte order. It must not mistake binary bytes such as a radio data file for UTF-16.

The test here encodes a normal one-row file as UTF-16 LE with a BOM. It checks that the import is usable, that channel 1 equals the plain simplex channel, and that the notes mention both "UTF-16" and "UTF-8". The finer cases of decoding belong with the CSV reader's own tests.

Elsewhere, the command-line conversion must print the escaped form and never a raw ESC or BEL byte. The JSON form's quoting needs cases for huge keys, astral characters, NUL, C1, the line separator and the right-to-left override. Those live in their own test files.